When the ledger is rewritten at start-up, the application blocks, and the window with it, until the write and its fsync finish. Start-up should not wait on that disk write. The ledger file must still never be left half-written or go back to an older state, and cache maintenance must not rely on the ledger before it is safely on disk.

Right now loadLedgerAtStartUp calls saveLedger synchronously inside a try block. On success it sets m_cacheLedgerReadable, and on an exception it calls failStartUp with the error description. Because the whole rewrite, fsync included, runs on the start-up path, a slow disk stalls the window. There already seems to be a writer with a worker, m_ledgerWriter, which takes a snapshot and a completion callback. Queuing the ledger on it moves the fsync off the start-up path. I still need to confirm that its writes are atomic renames and run in order, so that a later save cannot land before this one and the file never reverts to older content.

The callback has to do what the catch and the success line did before. It increments m_cacheRevision whenever something reached disk or failed. On error it sets m_cacheProtectionBlocked and calls failStartUp. On success it sets m_cacheLedgerReadable and schedules cache maintenance only when written is true. Success does not clear any block, because a write made after this one reports its own result later than this one. A test should check that cache maintenance does not treat the ledger as readable until the write completes, that a failed write blocks cache protection and fails start-up, and that the writes stay in order.